The version-1 and version-2 hostile-input tests, and the fuzz harness, each carry their own way to open damaged bytes and exercise a pack. Each also has its own recursive walk with its own depth limit and its own set of getters and puts. So a reader or writer entry point can be covered for one version and missed for the other, and the prefix and byte-damage sweeps exist twice. I want one shared way to open and fully use untrusted bytes that both versions and the fuzz harness rely on. Then every hostile input goes through the same calls.

Today the version-1 file has its own `use_hostile`. It opens the bytes with a 1024-byte aligned temp area, calls `walk_pack`, `tarvo_valid`, the count and size getters, then puts an object, a string and an int32, and returns only the open's code. The version-2 file has `open_and_walk`. It copies the bytes into a vector of exactly their size and uses a 2048-byte temp area. It records `tarvo_valid`, walks with `walk_all`, iterates the top level again when the pack is valid, then puts an object (finishing it) and an int32. It returns the open's code or the walk's. The fuzz harness has a third recursive walk, capped by `MAX_DEPTH` 48, while `walk_all` uses a depth budget of 64. These three drifted apart. For example, version-1 never iterates the top level after `tarvo_valid`, and version-2 never calls the count or size getters.

I want one walk in `pack_walk.h` that callers can hook into, plus one hostile-use helper beside it. The fuzz harness keeps its own checks as hooks: container getters, the bounds and `it.pack` traps on each item, and the getter of the other container type. It no longer carries its own recursion. The helper can't just return an int. The version-1 cut test needs the open's code, while the version-2 shortened-root test needs the walk's code and the `tarvo_valid` result. So it returns a small result holding the open code, the validity, and a `code()` that prefers the open's failure, else the walk's.

The prefix and byte-damage sweeps (`EveryPrefixIsRefused`, `EveryByteDamagedGivesCodes`, their version-2 twins, and the flip-or-maximise sweep) leave these files. They should live once beside the shared helper so both versions go through identical calls. The version-2 sample pack moves into `v2_support.h` as `v2_sample`, which the shortened-root test still uses. `walk_all` goes away.

The shared helper still needs a few properties. It must keep the exact-size heap copy, so the sanitizer sees any read past the end. It needs a temp area large and aligned enough for both versions. It must still attempt the puts even when data is damaged. The old version-1 damage sweep widened the buffer by 40 bytes so writes reached the writer's checks, and that room still matters wherever the sweep ends up. The remaining tests should still pin down their current results: every header-agreeing version-1 prefix opens with code 0, the cut-inside-"a" trace stays the same, and the version-2 shortened-root sweep counts exactly five clean cuts.